The main window class has grown into a grab-bag. Besides wiring the window together, it builds and updates the status bar panels, fills the baud, model and count lists, works out its own size limits and screen fit, and handles recovery files for unsaved data. It also carries many thin pass-through methods for operations, printing, waiting and ending. That makes the window hard to read and to test in parts. I want each of these concerns to live in its own focused unit. The window should only assemble them, and its public surface should shrink to what callers actually use. Behaviour must not change.

Today the window's main source file does several jobs. buildStatusBar creates three sunken QLabel panels sized from twips constants, and statusText/setStatusText index into a statusPanels_ array. fillShellLists and fillIntervalLists fill the combo boxes, with setComboText falling back to a placeholder for unknown text. applySizeLimits, normalState, frameMargins, fitToScreen, showEvent and resizeEvent hold the window to its designed size and fit it to the screen. On the lifecycle side, offerRecoveredData and keepUnsavedData deal with recovery files. The header also exposes a long list of one-line forwards, such as Log_Start, Yoyaku_Set, the print methods, Port_Set_Command, Wait and End.

I plan to move each concern into its own unit and keep the window as the assembler. The status bar goes into a StatusPanels object built from statusBar(). The lists become free functions taking the layout: fillLineLists for baud and model, and fillCountLists for the interval, selector and measurement counts. Sizing goes into a WindowSizing object built from the window and its frame. Recovery goes into UnsavedData, which takes the program directory, the data sets, the file operations, the prompter and the messages.

For sizing I could use a QMainWindow subclass hook, but the showEvent and resizeEvent logic needs to see those events. WindowSizing is created with new and given the window, so it probably installs an event filter. I need to check that it still runs applySizeLimits on show and defers fitToScreen once with a zero-time single shot. It must also keep the deferred clamp guarded by a pending flag, because a maximise can report its size before its state. designedSize stays on the window as a forward, since callers probably read it.

offerRecovered needs two things the window owns: the machine name for the question title, and the unattended flag. The flag can change while a question is open, so I pass it as a callable rather than a value, and the stop-after-unattended behaviour stays intact. openCsvFile is no longer exposed on the window, so UnsavedData has to open the file through the file operations it holds. keepUnsavedData becomes unsavedData_->keep(), called only in the unattended branch of shutDown as before.

Now the trimming. The menu's End entry connects straight to close. Command20 calls ops.connection().Port_Set_Command with an empty mode and Portnum(). The header drops Wait, End, Pro_End, the operation and print forwards, showPrintDialog, VT_Name, F_W_Ver and openCsvFile. Every caller of those, including the dialogs, tests and the printing wiring, still needs checking, and each must be pointed at the operations or printing objects directly. Some includes also go: QLabel, QStatusBar, QScreen and QMargins leave the window files. The header instead includes statuspanels.h and forward-declares UnsavedData and WindowSizing. The order of work matters in the constructor. Port_Setting_N_P must be set to kDefaultBaud before fillLineLists reads it, and unsavedData_ must be made after operations_ exists.

Tests should pin down several things. The baud and model lists should hold the same items, with the placeholder shown for an unknown model. The count lists should cover 2–59, 1–255 and 2–60, each defaulting to "5" where that applied before. The three status panels should keep their object names and the first panel's width. A normal-state window larger than the designed size should be clamped, while a maximised one is left alone. Recovery files should be renamed to their kept path when the question is answered and left pending when the session ends unattended. Unsaved sets should be written out on an unattended shutdown.